The proxy test file keeps its own private helper for setting an environment variable and restoring it afterwards. Other tests, such as the network client tests, now need the same helper. Everyone should use one shared copy instead of each test keeping a private duplicate.

Today this test file defines a ScopedEnv class in an anonymous namespace. It saves the old value of a variable with getenv, calls setenv on construction, and on destruction either puts the saved value back or calls unsetenv. The network client tests now include a ScopedEnv.h header, probably for proxy-related tests. Keeping a local copy here would duplicate that helper and risk the two versions drifting apart. It could also clash if both ever end up in the same translation unit.

So I drop the local class and its anonymous namespace. I include ScopedEnv.h beside LoopbackServer.h and pull the helper in with a using-declaration for testsupport::ScopedEnv, the same way LoopbackServer and Reply already come in. Call sites keep the same name and constructor shape, so the tests below need no edits. I still need to check that the shared header keeps the same restore-or-unset behaviour and that the test support library builds it. No new test is needed. The existing proxy tests should pass unchanged, and that shows the shared helper behaves as before.